Building or rebuilding a report with many numeric cells is slow. Widening columns to fit their numbers formats every number, and reading a cell's shown text takes a detour through a full value copy. A rebuilt report also touches every cell of the report it replaces. Report generation should be faster and give the same output.

Today appendShownText calls value() for every cell, which copies the Value even when the cell is a constant or holds a current result. It then looks the cell up again to find its style. The report's column-widening pass asks for the type and the shown text of every numeric cell. To let it read cheaply, I'm adding two members to the Book header. appendShownNumber appends the shown text only for numbers. numberAt hands back the evaluated number and a pointer to the cell's Style. appendShownText and appendShownNumber share one private helper, appendShown, with a numbersOnly flag. The helper reads a constant or a current result where it stands and evaluates only a stale formula. After that evaluation it has to find the cell again, because evaluating may grow the sheet's columns and invalidate the pointer.

Widening can then keep only the low and high numbers for each style. Under a fixed pattern the longest text is one of those two. Separately, swapContents clears stamps cell by cell. Raising both epochs past the larger one makes old results stale without touching the cells, except near the top of the epoch range, where it still clears them one by one. Tests should check three things: that shown text matches before and after, that stale formulas still get evaluated, and that column widths come out unchanged.